The coordinator keeps its own per-entity list of how each column of a fetched row is read, alongside the model that already describes every attribute and relationship. That second copy can drift from the model and adds state to maintain. Row reading should follow the entity's model directly, with results unchanged.

Today the constructor builds a `ReadPlan` for each entity, next to `selectColumns_`. It holds a `ColumnRead` kind per attribute, mapped by `columnRead` from `AttributeType` (anything unlisted counts as Integer). It also holds the indices of the to-one relationships. `readRowLocked` then walks that plan. All of it repeats what `entity.attributes()` and `entity.relationships()` already say. I'll drop the plan, the enum and the helper, and switch on `attrs[i].type` inside `readRowLocked`.

The read loop must keep one `sqlite3_column_value` per column and keep the NULL check first. Its `default` branch must keep mapping unlisted types to Integer. To-one columns must be found by walking the relationships and skipping `toMany`, in the same order the constructor uses to build the select columns. A test should round-trip every attribute type, nulls, and to-one references on an entity whose to-many relationships sit between its to-ones.